The decimal-place settings for litre and value amounts in the INI file ("Casas decimais da litragem" and "Casas decimais do valor") are interpreted in two places. The automation link reads them one way, and the reprocessing of rejected fuelings keeps its own copy of the same rule. Each place decides separately that 0 or missing means 3 and that only 2 or 3 are accepted. If the two ever drift apart, reprocessing could read amounts differently from the link that received them. The settings should have exactly one interpretation that both paths share, with the same defaults and the same checks.

At present the link class reads both decimal keys through `leConfiguracao`. It turns each value into a number, maps 0 to 3 with a file-local `casasDecimais` helper, and stores the results in `lCasasDecimaisLitragem` and `lCasasDecimaisValor`. `casasDecimaisValidas` then loops over the two key/value pairs. For the first one that is not 2 or 3, it logs a message naming the key and value, and it returns false so the link never opens. The reprocessing code keeps its own anonymous-namespace `casasDecimais`. That function reads the same "AUTOMACAO" section, applies the same 0-to-3 mapping, and throws an `Erro` with `TiposIncompativeis` on anything other than 2 or 3. Its comment even says it mirrors the agent. So the same rule lives in two places, and nothing ties them together.

I want the link to own the rule and reprocessing to call it. I could move the helper into a shared utility header. I prefer to keep it on `EnlaceConcentrador` as static members, though, because the link is the one whose parser limits the values to 2 or 3, and the comment explaining that already sits beside `casasDecimaisValidas`. I'll split the work into a reader and a check. `LeCasasDecimais(arquivos, Configuracao&)` fills both fields with the default applied. `CasaDecimalInvalida(const Configuracao&)` returns an optional key/value pair for the first invalid setting. The check must not log or throw, because the two callers react differently: the link writes to its log and refuses to start, while reprocessing throws `Erro`. Returning the offending pair lets each caller build its own message from the key and value. Both need to be static so reprocessing can use them without a link instance.

On the link side, `leConfiguracao` becomes a call to `LeCasasDecimais` plus the port read. `casasDecimaisValidas` keeps its log text, but it now takes the key and number from the returned pair. Litre is still checked before value, so with both settings wrong, the key reported stays the same as before. The 0-to-3 default is written once, inside the reader's lambda. A value that fails to parse probably comes back from `ConverteNumero` as 0 and so also becomes 3, but that depends on `ConverteNumero` and I should confirm it.

Reprocessing drops its helper and the `platform/Conversoes.h` include, includes the link header instead, and throws the same message it threw before. There is one subtle ordering change. Before, the litre setting was validated before the value setting was even read. Now both are read first and then checked. The exception text should be unchanged. The header needs `<optional>` and `<utility>` for the new return type.

Tests should cover both paths. For the reader: 0 or missing becomes 3, and 2 or 3 pass through unchanged. For the check: no result when both settings are valid. When both are invalid, the result should be litre's key and value, for example 4 or 1. When only the value setting is bad, it should return that key. Reprocessing should still throw `TiposIncompativeis` with the key and number in its message. `IniciaAutomacao` should still log and return false.